The canonical TOML writer always writes the whole text, however long it gets. Every table header repeats its full key path, so a small spec document with one long key above many nested sub-tables can produce a canonical text thousands of times its own size. Memory and time grow to match. That text can also be larger than the spec reader would accept as a file, so it is not a usable canonical text at all. The writer should refuse such documents: past a byte limit it should return nothing, and it should stop early rather than build the whole text first. By default the limit should be the spec file size limit.

Today `CanonicalWriter::write` appends to `out_` as it walks the document. It writes apiVersion and kind, then the metadata and spec tables through `write_table`, and then the trailing comments. It returns the string and has no failure path. The header comment on `write_canonical_toml` says it "never fails". The cause of the blowup is structural. `write_table` writes each sub-table or array-of-tables header with the whole `header_path_`, so the output grows with depth times key length, not with input size.

The obvious fix is to write everything and check the size at the end. That leaves the allocation problem in place, which is the real cost. Computing the size ahead of time would duplicate the layout logic. Instead I'll give the writer a `limit_` and a small `too_long()` check (`out_.size() > limit_`). I'll call it at the points where output actually grows: before each key-value line and each header in `write_table`, and before each element of an array of tables. Once the check trips, the loops return or break, so they write no more output. The text can end up past the limit by at most the one line or header that was just written, which is acceptable. A final check in `write` turns this into `std::nullopt`. The return type becomes `std::optional<std::string>`. The early return for a non-object document still returns the empty `out_`, wrapped in the optional, so that case is unchanged.

Edge cases follow from the comparison being strictly greater-than. A text exactly `limit` bytes long must still be returned. At `size - 1`, half the size, and zero, the result must be nothing. Trailing comments are written after the table walk without per-line checks, but the final check still catches them. The default limit should match the spec file limit, so callers that need the full text, such as the benchmark, must pass an effectively unlimited value explicitly. Existing tests and other callers that assume success need `.value()`. Other callers of `write_canonical_toml` probably need a look to decide how they handle nothing being returned.

The test should build a document with a 1000-byte key above fifty sub-tables, so the full text runs well past 50,000 bytes under a 1 MiB limit. It should confirm that a limit equal to the full size gives back the identical text, and that the smaller limits give `nullopt`. The fuzzer can then read canonical text back through the normal spec loader within its limits, because output that passes the limit is never produced.